The salvage test's table of damage cases spells out the same two leading entries, the kept WyNF header at offset 0 and the kept ColorTab at 121, in almost every expected report string. That repetition makes each case long and wraps it over several lines. It also hides what a case is really about: what happens from offset 186 onward. And it means a change to the sound start of the file would need editing in many places. I want the common start stated once, so each case shows only what differs. Every case must still check exactly the same report, output size and sameness flag.

SalvageKeepsWhatCanBeRecovered runs a table of damage cases over the same sound file. Each case has a name, a damage function, a count, an expected salvage report, an output size and a flag saying whether the output equals the undamaged file. Most cases leave the first 186 bytes alone. Their reports all begin with "kept 0 WyNF|kept 121 ColorTab|" and then describe Outer, the inner chain and the trailing ColorTab. Because the shared prefix is written out in full each time, several entries spill over many lines, and the part that actually differs between cases is hard to pick out.

I'll define the common prefix once, as a local std::string at the top of the test, and build each affected expectation by appending that case's tail to it. Two cases really do differ at the start, "colour table never completed" with a repaired ColorTab at 121, and "header gone" with a repaired WyNF at 0. Those keep their full literal strings, since forcing them through the prefix would mean the wrong expectation. An alternative is a helper that builds a report from a list of entries, but that adds machinery to a test for no real gain. Plain string concatenation keeps every expectation readable as the literal report text.

Concatenation turns the expected value into a std::string, not a string literal. The struct field that holds it has to accept that, so I need to check its declared type. If it is a const char*, the std::string would not convert to it and the initialisation would not compile, so it must be a std::string. The comparison in the loop should then still work against the salvage result as before. For the "chain broken in the middle" case the tail is long enough to split into two literals. The first addition already yields a std::string, so chaining a further + with a second literal is fine. Adjacent-literal concatenation would also be fine here.

No behaviour of the salvage code changes, so no new assertions are needed. The point is that every case checks exactly what it did before. In particular, each rebuilt expectation must spell out the same sequence of kept, dropped and repaired entries with the same offsets. The output sizes stay 311, and 278 for the cut-off case, and the sameness flags stay as they are. The test should still pass unchanged, and it is worth re-reading each rebuilt string against its old form.